`kt4470ctl send` can reach a module only over the serial line in direct mode. Field modules sit behind GSM, so operators need `send --sms --to NUMBER` to push a command file through a modem on the line, one SMS per command, each answer collected before the next command goes. Every step must land in a delivery log that survives an interrupted run. `--dry-run` should report the SMS count without a port, and misuse of the new options must be rejected before anything is counted. The whole path also needs end-to-end coverage against the simulator's modem mode.

Today the test helper `Ctl` forks the built tool in the work directory and sends its stdout and stderr to files. It then blocks in `waitpid` and reads both files back. That is enough for every existing `send` test, because each of them runs to completion. The SMS path adds one thing I cannot check that way. When the run is cut short while an answer is awaited, the delivery log must already hold the submission as one whole line. So the test needs the child's pid while it is still running.

I'll split the helper in two. `StartCtl` does the fork, redirect and `execv` and returns the pid. `FinishCtl` waits, collects the exit status and reads the outputs. `Ctl` stays as their composition, so the other tests keep their shape. I considered giving the tool a time limit or letting the simulator hang up instead. But SIGKILL is the honest interruption: no handler runs and nothing is flushed at exit. If the line is in the file after that, it was written and flushed as it happened. The kill needs `<csignal>`, and `std::make_unique` for the simulator needs `<memory>`.

The test starts `kt::sim::SimProcess` in modem mode with the module number, the link file and a log. It waits on `FirstLine()` as the sign the simulator is ready. It points `KT4470_DATA_DIR` at a directory under the temp dir so `sms-runs.log` lands somewhere known, and unsets it at the end.

The first scenario refuses the second submission, using `--fail-submit 2`, and plants another sender's message with `--inbox-other`. I'll pin down several things:
- The exact stdout: the count line, then one `>` line per command, each followed by its `<` answer or `!` error, with `! not submitted: +CMS ERROR: 38` for the refused one.
- Exit status 1, and "1 of 3 commands not answered" on stderr.
- From the simulator log: `AT+CMGD=1` never appears, so the foreign message stays, and `AT+CMGD=2` appears more than once, since each answer took index 2 and was deleted. Comparing `find` with `rfind` expresses that cheaply.
- The delivery log: five lines, each a 19-character "yyyy-MM-dd hh:mm:ss" stamp followed by tab-separated number, command, state and detail. Only the dash and colon positions are checked, so the clock doesn't matter.

The second scenario sets the network delay above the answer time-out, with `--sms-delay 1` against `--answer-timeout 0.2`. Every answer is lost, yet the run goes to the end. That gives seven stdout lines, with `! no answer after 0.2 s` at positions 2 and 6, and status 1.

The third scenario uses a 30-second delay. It polls the log every 10 ms, up to 500 times, until a newline shows up, then kills the tool and reaps it through `FinishCtl`. It asserts exactly one line, ending in `GETVR submitted reference 1`. I remove the log between scenarios so each one counts only its own lines.

Last come the argument checks:
- `--dry-run` without a port prints just the count and exits 0.
- Each of these exits 2 with empty stdout, so nothing gets counted for bad input: `--sms` without `--to`, a malformed number like `+49x`, `--to` without `--sms`, `--sms=1`, and `--answer-timeout 0`.

On the product side, the `Send` verb probably has to grow these options and dispatch between the direct loop and an SMS loop. `LineSender` needs a way to drive an SMS exchange. The PDU decoder needs to tell who sent a received message, so answers can be matched to the module's number. Those pieces still need to be checked against what this test expects.